A highscore import should take as many games from a file as a highscore list holds, which is 4001. Re-importing an export of a full list must bring back every game. A longer file should yield its first 4001 games in file order, not more and not a different slice. Nothing checks this boundary today, so a count that is one off, or a cap that is missing, would go unnoticed.

The range test checks what IsPlayablePuzzleText keeps at the edges of each value. Nothing pins down how many entries PlayableHighscoreEntries returns for a large file. The limit is the size of a highscore list, 4001 games. I still need to look at how the import loop stops: it could compare with < or <=, or it could stop only when the data runs out. Any of those is easy to get wrong by one, and probably only at the list's size. So the test sits on the boundary itself, running once with 4001 games and once with 4002.

Each game gets a distinct name, "p" plus its number, and a game whose tm is set to that number. I expect those tick values to pass the playability filter, so the count reflects the cap and not dropped entries. I read the result back with KeyListReader, taking each "e" entry and parsing its "n" name. That needs string_view included. The test then checks two things: the count is 4001 in both runs, and the last name kept is "p4001". The name check proves the first games are kept in order and the tail is cut, not the head. If the import code turns out to drop or overrun at the edge, I fix the cap there so the test holds.